The table round-trip check fails for fonts whose glyph codes have gaps when the table is dense. Reading a dense table back yields extra blank glyphs for the missing codes, so the glyph count never matches. The check should expect that count and keep passing.

CheckTableRoundTrip builds a table from a font, reads it back with ReadFontTable, and requires the read-back glyph count to equal font.glyphs.size(). After that it requires a rebuild from the read-back font to produce the same table text. For a sparse table that count equality holds. A dense table, though, fills every code between the first and last glyph, and the blanks it writes for missing codes read back as glyphs of their own. So any font with gaps fails the size check even though the round trip is otherwise correct.

I'll compute the expected count. For a sparse table, or an empty font, it is glyphs.size(). For a dense one it is back().code − front().code + 1. That assumes glyphs are sorted by code, which the dense build probably relies on too; worth a look. I cast to std::size_t before adding one. The later text-equality check stays as it is, since rebuilding from blanks should reproduce the same dense text. A test should use a gapped font under both layouts.